The simulated call engine is missing three behaviours of a real call. An incoming call that nobody answers rings forever. A connected call never reports its network quality. Every meeting connects at once, with no wait queue. Tests built on the model cannot exercise the parts of the UI that react to these events.

The model should let a meeting declare callers ahead in a `waitQueue`. The test control should let a test shorten the ring timeout and the rating period. A hang-up at any stage, ringing or waiting, must end cleanly and must not disturb the next call.

Today `dialOut` asks the backend to join the meeting. When that succeeds, it moves straight from Dialling to Connected under the mutex, fills `m_meeting` and `m_call`, and starts the clock. There is no stage in between where the caller waits for a place. An incoming call injected through the control stays offered until someone accepts or rejects it. Nothing rates a connected call. So the UI's handlers for `eventWaitQueue` and `eventNetworkQuality`, and for an incoming call that ends on its own, never fire under the model.

I plan to give the engine a small deadline scheduler, created in the constructor and stopped first in the destructor. Ring-out, rating ticks and queue countdown can then all be timed callbacks, with no thread of their own each. Every callback has to check the call serial and phase before it acts. A hang-up bumps or clears that state, so a stale deadline does nothing.

For dialling, the success path splits in two. If the joined meeting has a positive `waitQueue`, the engine reports the count and counts down one per second. It connects once the count runs out. Otherwise it connects as before. The old handling of a hang-up during lookup, which owed the meeting to `m_presence` and left it, probably belongs in the shared connect step, so an abandoned wait also leaves the meeting. The failure path keeps setting Idle and the error, as it does now.

Both the model backend and the HTTP backend must carry `waitQueue` into `KDMeetingInfo`. The model reads it from its JSON. The control interface gains `setRingTimeout` and `setNetworkRatingPeriod`, since the defaults of 45 s and 5000 ms are far too slow for tests.

There are several edge cases. A ring-out is not an error, so the ended call should carry error code 0. An answered call must cancel its ring deadline. The countdown reports 2 and then 1, with no event for zero; the connect takes its place. Ratings start at the connect and use the model's best value, 5.0, until a test injects another. They must stop at hang-up rather than run on against an idle engine.

The tests should pin each of these down. For ring-out: a 200 ms timeout ends the call with code 0. A second call that is accepted is not ended by the old timeout and ends only on hang-up. For ratings: with a 100 ms period, at least three arrive and the first is 5.0. After injecting 2.0 the last one reads 2.0, and after hang-up the count stays still. For the queue: I add meeting 4003 with a queue of 2 in `init`. Dialling it gives wait events of 2 then 1 and no connect until after that, then exactly one connect and no third wait event. Hanging up after the first wait event, then waiting past the two seconds, must show no connect and no further wait events. A following call to 4002 must still connect normally.